The headless mode can only produce a picture or a CSV. To check a run against the lesson's theory, I have to work out the numbers myself: the origin's eigenvalues, the kind of equilibrium, and the limit cycle's radius, period and Floquet multiplier for the chosen A. I also have to measure each run's amplitude and period from the CSV. I want a `--analyse` option that prints these figures as simple key=value lines on standard output. It should work alone or alongside `--render` and `--csv`, so scripts and tests can compare theory and simulation without any image processing.

Right now the program leaves the window behind only when `renderPath` or `csvPath` is set. `Headless()` is exactly that test. Every option that shapes a headless run is refused without one of them, with the errors "--plot, --scale and --from need --render or --csv" and "--set, --speed and --nullclines need --render or --csv". An analysis that writes to standard output has no path of its own, so it cannot ride on those fields. It needs its own switch. `TakeOne` sets a boolean `analyse` on `Options`, and `Headless()` becomes true when it is set. Then `--set`, `--from` and the rest are accepted with `--analyse` alone, and both error messages are reworded to say so.

I make it a plain flag with no OUT argument. The help already lets OUT '-' send a picture or data to standard output. A flag keeps the command line short, and tests can read the figures from the captured output. The cost is a clash. The help says OUT '-' is standard output for one of the two outputs. If `--render -` or `--csv -` is combined with `--analyse`, PNG bytes or CSV rows would be interleaved with key=value lines.

`NameTheSameFile` is the natural place to catch this. It already compares outputs by identity through `SameFile` with `NameRole::Output`. I loop over the two options and compare each non-empty path against "-" in the same role. Because the comparison is by what the names lead to, a different spelling of standard output should probably be refused too, though I still need to confirm how `SameFile` resolves "-". The message names the option: "--render names standard output, where --analyse writes". The existing "same file" check stays first, and the document check after it is untouched.

The refusal of the classic switches (-p, -pt, -dde, -unregister) now applies through `Headless()` as well. So that message lists `--analyse` alongside `--render` and `--csv`.

The usage text carries most of the contract, because scripts will rely on it. The OUT paragraph notes that with `--analyse`, '-' is available to neither output. A new section lists the keys in a fixed order. First come the static figures: `a`, `eigenvalue_re`, `eigenvalue_im`, `equilibrium` (stable-focus, weak-focus or unstable-focus by the sign of A), `cycle_radius`, `cycle_period` and `cycle_multiplier`. The cycle keys read 'none' when A <= 0. Then each run reports `run`, numbered from 1 as in the CSV, followed by `measured_amplitude` and `measured_period`. Both measured values read 'none' when the run has fewer than two upward crossings of y = 0. Reals use the CSV's shortest round-trip form, so comparisons are exact. The exit-status paragraph mentions the analysis too. The option's help says that with `--render` or `--csv`, the analysis is printed once the files are written. The code that produces these lines lives elsewhere and must honour that ordering.

For tests, the help test should find `--analyse` and a key such as `measured_period`. Beyond that, `--analyse` with `--render -` or `--csv -` should exit with status 2 and the new message. `--set` or `--from` with only `--analyse` should be accepted rather than rejected. `--analyse` combined with a classic switch should be refused. Finally, an actual run should print the keys in the documented order, with values that match the closed forms for a sample A.